When "save as" in the solution editor is pointed at a name that is a folder, a device or a pipe, the program goes ahead with the save. Saving like that can destroy what is there or hang. The save should refuse such a target with a clear error and write nothing.

Today saveAs() appends ".htm" when the name lacks it. It then compares data::FileWrittenAt(path) with the open page and checks IsProgramFile. Nothing asks whether the resolved target is a regular file. An output written by renaming a new file over the old one would replace a directory entry or misbehave on a device or pipe. The command-line output checks in OutputRefusal are gaining the same test through a shared data::IsSpecialFile(). It resolves the path through FileWrittenAt and reports true when the target exists but is not a plain file. I reuse that helper here so every writer judges a path the same way. Writing an lstat check in this dialog would be a second copy.

The check goes right after the extension is fixed, because "x.htm" may itself be a folder. It also goes before the opened-page and program-file checks, because those assume a regular file. On a hit I show an error through context_->asker with the native-separator path and return without saving. A name that does not exist yet still saves normally. A symlink to a regular file still saves, since the helper follows links. A test should cover three cases: saving onto a directory named with ".htm" refuses and leaves it intact, a new name still saves, and a link to a regular file still saves.